When the command line is rejected, the error message puts the user's own text in the same single quotes as the names of real options. "unknown option 'stray'" reads as if stray were an option, and a bad value looks just like an option name. Text the user typed should be set off in double quotes, while known option names stay in single quotes.

Today every message from parseCommandLine uses single quotes both for option names we define, such as '--until' or '--seed', and for whatever the user typed, such as 'soon', '-1' or an unknown token like 'stray'. Nothing in the quoting tells the user which part is ours and which part is theirs. I want one rule: the names of known options keep single quotes, and anything echoed back from the user's input gets double quotes. That means the unknown-option message quotes the bad token in double quotes, because the token is user input, and may not even look like an option. The bad-value messages keep '--until' and '--seed' in single quotes but show the value in double quotes. This covers the range error for 86401 and the overflow case for the very long seed.

I am not switching every message to double quotes. That would blur the same line again. Messages that echo no user text stay as they are, such as "needs a value (FILE)" for an empty or missing value and "takes no value" for --tablet=yes.

I still need to check how the parser builds these strings, and whether a value that itself contains a double quote needs escaping. The test should pin down every message exactly as written, so that option names and user text cannot slip back into the same quotes.